The drawing canvas header reports its failures with the video error type, even though decoding an image, starting a frame and building the canvas are not video operations. Other platform headers (the NV12 scaler, the H.264 codec, the renderer interface) report theirs the same way, and some use a bare optional error for calls that return nothing. One platform-wide error and result vocabulary is wanted, so that each module says what failed in the same terms, and the canvas no longer depends on the video error header.

Today the canvas header includes platform/video_error.h. Every fallible entry point returns VideoResult<T>: make_opaque_image, decode_image_file, decode_image_scaled, create_canvas, and the Canvas methods begin_frame, end_frame and status. The Cairo implementation builds VideoError values in cairo_error and gerror_taken. So a GdkPixbuf decode failure and a Cairo status both come back as a "video" error, which is a poor fit. The same naming has spread into the scaler, codec and renderer headers. The codec and scaler also mix two conventions: VideoResult for calls that return a value and std::optional<VideoError> for calls that do not.

I'm moving this header onto platform/result.h and switching each return type to Result<...>. The implementation's helpers then return PlatformError. I'm not adding an optional-error variant for the canvas, because the codec and scaler are converging on Result<void>, and every canvas call here already returns a value. The signatures keep their meaning: begin_frame and status still return true on success, and end_frame still returns the BgraView. I'm only renaming the error type. The error's fields (a numeric code and a message) stay as they are, so existing callers that read them should compile unchanged once they use the new names.

The Cairo implementation, the scaler, the codec and the Renderer/RendererFactory headers have to change with this one. I still need to check every caller that names VideoResult or VideoError explicitly, and whether video_error.h can go away or should remain as an alias. A test should check that decode_image_file on a missing path still returns an error carrying the GError message, or "image illisible" when there is none. It should also check that begin_frame with a zero size still reports CAIRO_STATUS_INVALID_SIZE's code.